When applying an edited table back to a database, the applier and the database editor re-read old place counts and place blocks straight from the raw database bytes. Each site repeats its own offset arithmetic, and the reads can drift from how the table writer actually read those values, for example when a record is shorter than the numbers it holds. I want old counts and blocks to come from the trace of the conversion, so all sites see the same values.

Right now the Applier keeps a `database_` reference only to read old place counts. It reads them in two places: the old count when it edits places, and `ShowsBlock`. Each casts `ValueAt(database_, record.frame.body)` to int32. `DatabaseEdit` does the same in three places: `OldBlock`, `EmitField` and `SeesWantedBlocks`. There it reads the four block words at `frame.body + 4 * i`, plus the count at offset 0. So the same layout knowledge lives in five spots. The only thing that keeps these reads matching the table writer is the comment that they run on past the record's end, just as the walk did.

I'll put this behind two queries on the trace: a place count by field index and a place block by field index. Every caller then asks the trace instead of the bytes. The Applier can drop `database_` entirely. I'm not patching each spot with a helper over `ValueAt`, because that would still tie the applier to the byte layout, and keeping the answer beside the records is the point. `OldBlock` used to return zeros when `block_source` is negative. It will now hand that source straight to the block query, so the query must return all zeros for a negative index. In `EmitField`, a replaced value still has to be parsed from the new string with `ValueAt`. Only the unchanged branch moves to the trace.

Alongside this, `ShowsExactly` can stream the written table through a sink and compare it piece by piece instead of building a copy. A test should check that counts and blocks read through the trace equal the old byte reads. That includes a record shorter than its values, and a count whose block source is missing.